The charts have no legend today. A reader cannot tell what the colour of a bar, bubble or radar line means, whether a value is bad, good, not evaluated or something else. We want each chart to carry a legend below the plot that names the colours it actually uses. It has to appear the same way on screen, in images and exports, and on printed pages.

Right now TChart holds a kind, a title, two axes and a list of series. Draw paints the title and the plot into the rect it is given, and Clear empties the series and the title. Nothing describes what the mark colours mean. Those colours come from value classes computed elsewhere, so the chart itself has no way to know the meaning. The legend has to be supplied from outside. I'll give TChart a vector of entries, each holding a colour, a text and a mark shape. The shape can be a box, a dot or a line, to match bars, scatter bubbles and radar polygons. Legend and SetLegend access it, and Clear also empties it, so a redrawn chart does not keep stale entries. Entries get a defaulted operator== so callers and tests can compare them.

The legend sits in rows at the bottom of the drawing area and takes room from the plot. Tests that count coloured pixels must therefore leave the legend out, or its swatches will be counted as marks. For that I'm adding LegendArea(device, rect). It works out where Draw will place the legend without any painting. It needs the device rather than a painter because fonts and pens scale with resolution, so the chart style also needs a constructor that takes a device. LegendArea returns an empty rect when the chart has no legend. Tests should pin down that marks stay above that area, that text is drawn inside it, and that behaviour holds at device pixel ratios 1 and 2.